The connection settings code pulls in the app-level paths header (core/app/paths.h) for one reason: a one-line helper that joins a data folder with the settings file name. That makes a small settings/parsing unit depend on the app layer, which it otherwise has no need for. Load, save and rewrite already take a full file path. The settings unit should stop offering its own "folder to settings path" convenience and drop that include. Callers, tests included, should build the path themselves from the data folder and the known file name. Behaviour should stay the same.

Today the header declares `ConnectionFilePath(std::string_view data_folder)`, commented as DataFolder + "/ravelin.conf". The implementation calls `JoinPath(data_folder, kConnectionFileName)`. That call is the only reason the source includes "core/app/paths.h". Everything else in the unit works on a path it is given: `LoadConnectionSettings`, `SaveConnectionSettings` and the rewrite logic. So the helper is the one link from this unit to the app layer. I could move `JoinPath` down into common, but that widens the change for a one-liner. Deleting the helper is simpler, and it leaves `kConnectionFileName` as the single fact this unit owns about where its file lives.

With the declaration and definition gone, every caller needs a look. The tests use `ConnectionFilePath(dir.str())` in the missing-file, rewrite, new-file/host-key and unreadable-file cases. They switch to `dir / kConnectionFileName`, which `TempDir` already supports, as the old assertion comparing against `dir / "ravelin.conf"` shows. Production callers probably live in the app layer, where `JoinPath` is already available. They should join the data folder and `kConnectionFileName` there. The build will flag any I miss.

The one behavioural edge is a data folder with a trailing slash. The missing-file test pinned that `ConnectionFilePath(dir.str() + "/")` produced the same path as `dir / "ravelin.conf"`. That was really a property of `JoinPath`, not of the settings code. Once the helper is gone the assertion has nothing left to test in this unit and goes with it. If trailing-slash handling matters, it belongs in the paths tests. The remaining tests still cover the things that matter here. A missing file loads as `ConnectionSettings{}` with FTP, direct publish, `skip_unchanged` off and `tls_verify` on. Rewrites keep comments and unknown keys. A directory at the path reports `kUnreadable`.